Every public math function first checks the caller's floating-point environment. Nobody knows what that check costs per call. I want benchmarks that set a few public functions against their bare bodies, so the overhead can be measured and watched over time.

Each public function goes through in_default_env and runs its body when the environment is the default one. The header of unguarded bodies already declares mat4f_mul_vec4f_body and euler_to_quatf_body for callers inside the library. The mat4f product has no named body, though. mat4f_mul passes the template mul<float, 4, mat4f> straight to in_default_env. quatf_mul_body does exist, but it sits in an anonymous namespace in the quaternion file, so code outside that file cannot reach it.

I'll give both products a named body in kalu7_math and declare both in the header. For the quaternion file, I move the body out of the anonymous namespace and add a using-declaration, so its internal callers keep working unchanged. mat4f_mul will call the new body, which means the benchmark compares exactly what the public entry runs. The header comment should say the benchmarks use these bodies too. Each public/body pair should compute the same outputs. I should also check that the euler_to_mat4f body is declared in this header before the benchmarks call it.